The inverse-distance and RBF interpolators need tests for two cases that are not checked yet. The first is inverse distance with very large powers. There the raw weights overflow to infinity or underflow to zero, but the answer should still be the value of the nearest source, or the average of equally near ones, and an exact hit should win. The second is RBF evaluated at targets that are off the source positions and at a height different from the sources'. Without these checks, numerically fragile results could pass unnoticed.

The existing tests in this file exercise invDist and an rbf2D helper over the scatter() points. For RBF they mostly check the shape and the failure path: a shape constant of 0 should throw "RBF3DInterpol: gaussian elimination failed.". Nothing pins down what the interpolators return where the arithmetic is at its edge. For inverse distance that means large powers: 1 / 0.1^2000 is infinite and 1 / 1e3^200 is zero. A plain weighted mean then yields inf/inf or 0/0, so NaN. The mathematical limit is simply the nearest source. I want tests that state that limit directly. Whether the implementation already handles it I still need to check, and it probably needs work.

For inverse distance I use a small table of cases with all sources on the x axis and the target at the origin. The cases are: near source 0.1 against 0.5 at power 2000, expecting 9; far sources 1e3 and 2e3 at power 200, expecting 4; a tie at distance 2 with values 1 and 3 plus a farther 4 at power 400, expecting the tie's average 2; and a source exactly at 0 beside one at 0.1, expecting 5. The tie case matters because "take the nearest" alone would pick one arbitrarily. The coincident case checks that an exact hit still beats a weight that has become infinite.

For RBF I want an independent reference rather than golden numbers. I build the 13 by 14 augmented system: twelve kernel rows phi(j, source i), a constant column, the constraint row where the weights sum to zero, and the values on the right. I solve it with my own Gauss-Jordan using partial pivoting. Each target value is then the constant plus the kernel sum at the target. The sources get heights z of 0, 0.3, 0.6 and 0.9, cycling, and the targets sit at 0.7. That way the height term in the distance is non-zero both in the system and at evaluation, which a flat test would miss. I loop beta over 1, -1 and 3 and c over 0.5 and 2, so that multiquadric, inverse and cubic-like kernels and both shape scales are covered.

RBF3DInterpol allocates its output and hands back ownership through the pointer reference. I wrap it in a unique_ptr<double[]> so the test does not leak. The tolerance is relative, 1e-7 times (1 + |want|), because the two solvers pivot differently and the kernels with beta 3 can grow large. Failure messages carry beta and c, or the power, so a miss points straight at the case.